Tests that start a private Xvfb display misbehave. The server floods stderr with messages while it searches for a free display number. Death tests can hang waiting on their child. An Xvfb process can also linger after the test process exits without unwinding. The display should stay quiet and go away with its tests.

PrivateDisplay spawns Xvfb with posix_spawn. It dups the write end of a pipe to kChildFd and passes -displayfd so the server reports its display number there. Right now the child inherits stderr, and the server prints a line for every display number it finds taken. The child also inherits every other open descriptor of the test process. That matters for death tests: the parent reads the child's status pipe until every holder has closed it, so a long-lived Xvfb holding that pipe keeps the parent waiting. I open /dev/null onto STDERR_FILENO. I also use posix_spawn_file_actions_addclosefrom_np from kChildFd + 1, which closes everything above the display fd without listing descriptors one by one.

The server runs with -noreset, so it lives until someone kills it. That only happens if the destructor runs, and a death test's std::exit or a crash skips it. I swap -noreset for -terminate so Xvfb exits once its last client disconnects. One edge case: with -terminate the server probably exits as soon as no client is connected, so I need to check that PrivateDisplay holds a connection for its whole lifetime. A test should run a death test under PrivateDisplay and check that it finishes instead of hanging.